Two things in macro playback and recording need to work and be covered by tests. Clicking the Relative switch just before playing a macro should make that macro's first entry apply as a change from the current value: +1 from "medium" gives "fast". The Record button should start and stop a recording both when clicked and through its keyboard shortcut, whether or not execute-while-recording is on.

The existing RelativeEntriesAddTheChange test only exercises Macros::Perform on an entry, with mode reset to 0 first. It never checks the route a user takes: click kRelative in the macros dialog, then Macros::Execute a slot and play it. I will put a Char entry of value 1 into Slot(2), start from mode 1, click the Relative switch, execute slot 2 and play. The test should expect mode 2. If the click is probably being lost, or is applied to the wrong entry, mode stays at 1 or ends up elsewhere. The test only covers the first entry; whether later entries stay absolute still needs a look in the playback code.

For recording, the current test only types "r" with the panel in front. Clicking the button itself is a separate path. With execute-while-recording on, a click on kRecord may be captured as a recorded or executed action instead of toggling recording. So I am renaming the test and looping over Macros::SetExecuteWhileRecording(true) and (false). In each pass the shortcut toggles twice, then two clicks in the dialog toggle twice. Streaming the flag into each expectation shows which mode fails. Each pass must end with recording off, so the next pass starts clean.